A control's LostFocus event currently fires whenever its Qt widget gets a focus-out. That includes when the user switches to another window or program, or when a popup opens. LostFocus should fire only when focus moves to another control within the same window, so handlers stop running on mere window switches.

Today FocusWatcher::eventFilter treats every QEvent::FocusOut as a loss of focus. It looks up the Control through the "formsControl" property and calls focusLost(). Qt also sends FocusOut when the window itself is deactivated, with Qt::ActiveWindowFocusReason, and when a popup takes input, with Qt::PopupFocusReason. In both cases the widget is still the focus widget inside its window and gets focus back on reactivation, so raising LostFocus then is wrong. The simplest fix is to cast the event to QFocusEvent (which needs its header) and skip those two reasons. All other reasons still call focusLost() as before. Filtering by reason is better than tracking window activation separately, because Qt already encodes the distinction.

The scroll bar test should pin this down. It focuses the bar, shows SecondForm and waits for it to become active, then reactivates the first window and expects an empty log. It then refocuses the bar and moves focus to Text1, which must still raise LostFocus.